On Windows with MinGW, a test binary sometimes hangs after every test has passed. It stays stuck during process shutdown until the run's time limit kills it, so a good run is reported as a failure or timeout. The test runner should end promptly once main returns, keep main's exit code, and still report failure if the program exits some other way.

Right now main sets up the runtime folder and the watchdog listener, runs RUN_ALL_TESTS, releases and deletes the watchdog, and returns the result. Normal process exit then follows. On MinGW that exit lets the DLLs detach, and libstdc++'s detach can block on a winpthreads lock. That lock may be held by a thread ExitProcess has already killed, so the process never finishes. Our own code has no bug here. The hang is in the runtime's teardown after our last destructor, so the fix is to skip that teardown on Windows.

I'll register an atexit handler as the first thing in main. atexit handlers run in reverse order of registration, so this one runs after all the others. It flushes stdio so test output isn't lost, then calls TerminateProcess on the current process, which ends it without the DLL detach step. The exit code lives in a global that starts at 1 and is set to result just before main returns. That way an exit() called from elsewhere, such as a crash path or a test calling exit, still reads as a failure and not a pass. The RuntimeFolder destructor still runs, because locals are destroyed before atexit handlers. windows.h and cstdlib need to be included under Q_OS_WIN. A test should check that the process exits promptly with RUN_ALL_TESTS's code, and with 1 on a stray exit().